The backup code reads and writes the stored backup folder with hand-written SQL naming the bpath table and backuppath column as strings. Other settings readers are moving to one typed settings access. Backup path handling should follow it, so a misspelt table or column cannot slip in silently.

Today storedPath runs "select backuppath from bpath order by ID limit 1" through Sql::run, returns a Failure carrying r.error when the query fails, and otherwise converts the scalar with Stored::text. storePath runs an update on bpath by ID, fails on a query error and also checks rowsAffected for zero. Both spell the table and column inline. SlipMail and SlipStore are moving to Settings::first with typed fields such as Other::actemail, so I want the backup path to use the same access: read the first row of Settings::BackupPath and take its backuppath text, and write through a Settings::Change keyed by rowId. That keeps naming in one place and avoids another private SQL string.

The failure paths must stay intact. A failed read still becomes a Failure with the error message. The write's SqlResult still goes through the existing ok and rowsAffected checks. Db/Sql.h probably still has to stay included if other code in this file uses it. A test should pin down that a stored path round-trips through storePath and storedPath, and that updating a row id that does not exist still reports failure.